On high-DPI screens the pet panel's click-through shape is wrong: the current approach shrinks the silhouette to point size, so the mask no longer matches the visible pet. The mask should follow the silhouette's real outline at any scale factor, so that clicks land exactly on the pet.

Today PetPanel::setShape divides the silhouette's size by its devicePixelRatio to get points, scales the image to that size when it differs, builds a QRegion from QBitmap::fromImage, and translates the result by offset. Scaling a mask image to a smaller size resamples it, so the shrunk outline probably loses or gains pixels at the edges. I'd rather build the region from the full-resolution silhouette and scale the coordinates, not the pixels. The project already has a silhouetteBands helper that takes the image, a scale factor and an offset and returns rectangles. Calling it with 1 / devicePixelRatio and the offset gives rects already in points and already placed, and QRegion::setRects builds the region straight from them. That also removes the QBitmap dependency.

One edge case changes shape. An empty region still has to turn into a one-point region, because an empty mask means no mask at all. Since translation now happens inside the bands, that fallback region must sit at offset, not at 0,0. I'd test a silhouette at ratio 2 and check the mask bounds against the opaque area, and also check that a fully transparent image gives the one-point region at offset.